The simulated tuner has no notion of FM radio stations. When it is tuned to FM, the RDS decoder cannot hear whichever station sits on the tuned frequency. Users want to list FM transmitters, with their signal, stereo and RDS, in the settings or the environment so that FM tuning and RDS can be tested realistically.

SimConfig already holds the television Stations, the Problems found while reading, and the Rds settings for the SAA6588 beside the tuner. It has nothing for FM transmitters, so the tuner side cannot report FM level and stereo, or choose the station the RDS decoder hears from the FM frequency tuned. I am adding a vector of RadioStation, from a new radio_stations header, to the config. It is filled from RadioStations= and RadioRds=, and a default set is used when RadioStations= is not given. Keeping the stations in the config means the tuner can copy them and follow the tuning on every programming message.

The parsing has to refuse bad entries into Problems with their place, as the other keys do. Those include frequencies outside 65.00 to 108.00 MHz, decimal commas and bad modes. Tests should pin down the signal and mode defaults, "none", and RDS fields whose text contains semicolons and colons. The RDS field readers are probably shared with the Rds keys.